There is no way to look at or manage the outbox from the command line. Users want `kelmsend queue list`, `retry` and `drop`, with `mailq` working as an alias for listing. Sendmail's `-bp` and `-odq` should also work instead of being refused. Users also need a way to point at a queue folder other than the default.

The usage comment at the top of this header lists every subcommand except the queue, and the Options struct has nowhere to keep a queue folder. Today the sendmail path refuses queue flags like -bp and -odq because there is no queue to use. Now that the outbox exists, the send options need a folder setting that the queue command, sendmail's store-for-later and its listing can all share. An empty queueDir means the default location, which matches how the other string options in this struct show "not set". I'm putting it in Options rather than in a separate queue-only struct because --queue-dir is parsed from the shared option table and can also come from an account key.

The queue subcommand parses its own arguments, so the usage comment only points at its own header. Tests should check three things. First, --queue-dir=FOLDER and a queue-dir account key both set queueDir. Second, an empty value is rejected. Third, leaving it unset keeps the default.